Calling First() on a cursor right after Open() sometimes gives back the old first row when it should run the query again. Two cases go wrong. If a parameter value changed after Open, the new value is ignored. In a transaction that writes, rows the transaction itself inserted since Open are missing. First should give current results in both cases, so callers can trust a rewind.

Right now TIB_Dataset::First returns early when the dataset is active, sits on its first row, and the transaction's isolation is not tiCommitted. The reasoning behind that was that a stable snapshot returns the same rows again. That is only true when two other things hold. The parameters must not have changed, and the transaction must not be writing. A snapshot transaction sees its own inserts, so a COUNT(*) run after an INSERT in the same transaction has to be executed again. I want to keep the shortcut, because it spares a second run for the plain read-only case. I will narrow it to read-only transactions with unchanged parameters. The other option would be to drop the shortcut entirely, but that gives up the saving where it is valid.

To notice changed parameters, I will add a paramsChanged_ flag on TIB_Statement. The column code sets it wherever a parameter value is written. Retype seems to be the common path for the setters, and Clear sets the flag for param_ columns. Execute resets the flag after ExecuteStatement runs. I still need to check that every setter really goes through Retype. The test should cover both cases. First, change :ID after Open and expect a different row. Second, in a writer transaction, count rows, insert one, call First, and expect the count to go from 5 to 6.